While following a run, the timing diagram window repaints the entire picture at every frame: the label column, every trace, every tick and every step number across the whole view. In a 10 s window of 1 ms steps this costs too much processor time per frame. It keeps the process busy and makes input such as Escape wait behind frames. Following a run should be cheap, so that most of each frame reuses what was already drawn. The picture must look the same as before, and an export must still paint it whole.

Right now the only painting function this header exposes is peindreChronogramme, which paints everything in one go through the shared Cadre state. The label column, the grid, the tick times, the traces, the step numbers, the cursor and the column's edge are all drawn again on every frame. The window only ever shifts the view, so almost all of that work is repeated. Tick times and step numbers are laid out as text over and over. While following a run, a frame draws dozens of numbers it has never drawn before, and each goes through text layout.

I want to split the painting into the parts the window can keep between frames. The label column does not depend on the writes or the view, so it gets its own function, peindreColonneEtiquettes. The columns to the right get peindreTuile, which paints one tile for the span of a view; the widget's canvas (ToileChronogramme) will keep those tiles and shift them, with views aligned on the axis's pixels. Anything that would be cut at a tile's edge has to go in peindreSurTuiles instead: step numbers, gaps, the cursor, the column's edge. Inside a tile, texts are drawn whole or not at all. Tick times near an edge spill over it, so a tile also draws the ticks just outside itself, widened by half a tick label's width on each side.

The step numbers still need to be cheap. TextesChronogramme takes the digits' glyphs from the diagram's font once through QRawFont and their advances through QFontMetricsF, and caches one glyph run per number. A long run numbers a very large count of steps, so the cache is bounded and gets cleared at 4096 entries. The height and ascent are only valid after the first request. peindreChronogramme stays for exports. A benchmark for frames while following should check both the cost and that the result matches the full paint.